When another program holds the write lock on a SQLite company file, saving in the planner goes badly. The save either fails at once, because a transaction that reads before it writes is refused rather than made to wait, or the window freezes with no sign of what is happening. In both cases the planner then sees only the bare "save failed" message. A save should wait for the other program, up to the connection's time-out, and show in its progress that it is waiting. If the lock is still held after that, it should give up and say the database is locked. Other database errors should also show their cause.

Today `StartTransaction` calls `FDatabase.transaction()`. On the QSQLITE driver that probably issues a plain deferred BEGIN, so no lock is taken until the first write. The only protection against other connections is the busy time-out that `resolveConnectionString` passes as `QSQLITE_BUSY_TIMEOUT`. That value is the connect time-out, or 30 when there is none, clamped to between 1 and 30 seconds. `Commit` calls `FDatabase.commit()` and rolls back if that fails.

This causes two problems. A save reads before it writes, so its transaction starts as a reader. SQLite will not let a reader that wants to become a writer wait for another writer, because that could deadlock, so the upgrade returns SQLITE_BUSY at once and the busy time-out never applies. Where the busy handler does wait, it blocks inside `sqlite3_step` for the whole time-out. The window then freezes and the planner is told nothing.

My plan is to start SQLite transactions with BEGIN IMMEDIATE, which takes the write lock at the start and so waits properly. I will run it, and COMMIT as well, which may have to wait for other connections' readers, through a helper that loops instead of blocking once. The helper sets the driver's busy handler to 100 ms per attempt. After each lock failure short of the time-out it calls a new `OnLockWait(waited, timeout)` callback. It throws `EKvError` saying the database is locked, with the seconds waited, once the elapsed time reaches the time-out. I could have left the single long busy wait in place and only changed BEGIN, but the window would still freeze with no feedback. To keep the whole time-out available, `ConnectionSettings` gains a `busyTimeout` field in milliseconds, filled where the connect option is built.

There are several edge cases to handle. The raw handle comes from `driver()->handle()`, and I must check that its type name is `sqlite3*` before casting; with no handle, the loop still runs on the driver's own busy time-out. The original time-out has to be restored when the loop ends, including when it ends by throwing, so I will use a small RAII guard. Lock failures may come back as extended codes, so I mask the native code with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. Any error that is not a lock error is thrown straight away with the scrubbed text. If COMMIT fails for good, I roll back so nothing is left half done. The new path applies only when the dialect is SQLite and the driver is QSQLITE; other drivers keep using `transaction()` and `commit()`.

Some callers need changes too. The header declares the callback and the helper, and documents the behaviour. In the planner's `SaveChanges`, the reconnect-and-retry after a failed `StartTransaction` must not run for SQLite, because a locked file stays locked and would just wait a second full time-out. The planner sets `OnLockWait` to update its progress dialog and clears it when the save finishes. The inner catch blocks in the write steps currently swallow every `std::exception` with `qWarning`; those should be removed so the error reaches the outer handler. That handler should put the first line of the error, prefixed with the database text, into the message shown to the user.

Tests should hold a real external lock, for example the sqlite3 command-line tool running BEGIN IMMEDIATE, doing a write and then sleeping. They should check three things: while the lock is held, the save shows a waiting label in its progress; the window's timers keep firing with only short gaps; and the save succeeds after the other program commits. When the lock outlasts the time-out, the save should fail with a message saying the database is locked. The existing fault tests should now expect the message to begin with the "save failed" text followed by a newline, and to contain the injected fault.